Command tooltips and status texts in the main window give no hint of the command's keyboard shortcut. There is also no way to zoom the form pages. Operators who need larger text, or who work from the keyboard, should see each key and be able to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. The zoom should also work while typing in a field and should persist across page loads.

Today CreateCommands sets the status tip and the tooltip straight from the two sections of the resource string, so the key is never shown. I want a small pure rule in the shell-rules header that appends the key in parentheses, "Zpět (Alt+Left)", and leaves the text alone when there is no key. Its input is the key's native text. Keeping it pure lets it be unit-tested apart from the frame. The frame test's expected tips then have to carry the key as well.

For zoom, stepping with a fixed increment drifts through rounding. A fixed scale is better: the usual browser steps from 25 % to 500 %, including 100 %. A step goes to the next entry beyond the current factor, with a small tolerance, so a factor between steps or slightly off by rounding still lands cleanly. At either end the factor stays, and zero steps returns the current value. Tests should cover the ends, factors between steps, and values just below a step. The frame gets key-only actions, so the keys work while the caret is in a field.